The intake keeps a count of running probes separately from the set of probes it owns. The two can drift apart, and then the limit on simultaneous probes stops holding: too many run, or too few start. The limit should always follow the probes actually running.

Today pump() compares m_running against maxProbes. startProbe() raises that count, probeEnded() lowers it, and cancel() resets it to zero. Next to it, m_probes is changed in the same places: inserted, removed, cleared. The two values are meant to agree, but nothing enforces it. If probeEnded() ever runs for a probe that cancel() has already dropped, m_running probably goes below zero while the removal from the set does nothing. The limit is then wrong from that point on. I would rather have one source of truth than add checks that keep the two in step.

So I drop m_running and test m_probes.size() in pump(). startProbe() inserts the probe before pump() checks the loop condition again, so the loop sees the new count at once. Removing from a set is idempotent, so an extra end does no harm. I also reword the header comments on m_probes and m_started. A test should pin down three things: no more than maxProbes probes run at once, a probe that ends lets the next waiting entry start, and after cancel() new files again get up to maxProbes probes.